When a notebook folder is moved or copied somewhere else, the pictures it keeps inside its own folder are still recorded by their old absolute paths. Today those paths are used as written whenever a file still exists there. So an opened copy quietly shows pictures from the old location, and once the old folder is gone they are not found unless someone writes a path map by hand. A notebook should find its own pictures where it now lives, ahead of both the path map and the old location, and this should work the same in background picture scans.

Today `picture_locator::impl::locate` returns nothing for an empty path. For an absolute path that does not start with "//", it checks the disk with `status_of`, and from there it goes on to the map and the other lookups. `locate_picture` does even less before that: an absolute path for which `is_file` holds is returned at once, with no lock taken. Nothing in this file knows which folders the notebook used to live in. So a path under an old notebook folder that still exists wins outright, and one that no longer exists depends on the map. The other side of the work records the notebook's place when memo files with pictures are saved, and gives back the earlier folders through `earlier_places(app_dir)`. This file has to use them.

I will give the locator a list of earlier folders, each kept as path components, together with the current folder. A new step, `in_notebook_here`, runs first in `locate`. For each earlier folder whose components are a strict prefix of the stored path's components, it rebuilds the remainder under `here` with `child` and asks `find_here`. The first match wins. Comparing whole components rather than string prefixes keeps "/a/b" from claiming "/a/bc/x". A stored path that equals the earlier folder itself is not rewritten. Relative and "//" paths are skipped, both in the stored path and in the earlier list. When nothing is found under `here`, the old order takes over unchanged.

The lock-free shortcut in `locate_picture` would defeat all of this, because an old copy that still exists would be returned before the locator ever runs. I could try to check the earlier prefixes without the lock. That means sharing the list across threads, so instead I gate the shortcut on an atomic `run_wide_has_places`. When no earlier folders are known, the common case keeps its speed. When there are some, every lookup takes the lock. `set_picture_map` replaces the run-wide locator, so the places must live beside it in `run_wide_earlier` and `run_wide_here`, and be applied again to the new one. Otherwise opening the map would wipe them. `set_places` also clears the `folders` and `stored_folders` caches, because results cached before the places changed may now be wrong.

Beyond this file, opening a notebook has to call `set_notebook_places` after `set_picture_map`. The scan job builds its own snapshot locators per thread, so it needs the earlier list taken once and handed to each locator with the app folder as `here`. The header comment should say that the earlier folders are searched ahead of the map. Temp-file patterns probably need to cover any new data file the place record is written to.

Tests should cover these cases. When a picture exists under both an earlier folder and the current one, the current one is returned, including through `locate_picture`. When the old copy is gone, the moved file is found ahead of any map entry for the old prefix. A sibling folder sharing a string prefix is not rewritten. A path with no match under `here` still falls through to the old behaviour. Finally, places set before a later `set_picture_map` must still apply.